A ZIP listing or extraction currently reads the archive's central directory several times, once for each step that asks about it: the reader, the legacy-name guess for unzip's rows, and the backslash-separator rule. For archives with thousands of entries that work is repeated for nothing. Each listing or extraction should read the archive once, and a test should be able to prove it.

The directory reading now has one read per question. claimedEntryCount, legacyNameSource and separatesFoldersWithBackslash each take a file URL and open and parse the archive themselves. I'm reworking them so that read() returns a Directory that always carries the claimed entry count, and the helpers take that Directory instead of a path. Callers will then read once and pass the result along. Callers elsewhere still need a look to make sure they thread the Directory through. A listing whose rows hold no "\" should also skip the read and leave the file to the tool that listed it.

To pin this down, the test has to count real reads of the file, by velmora and by the child tools together, so timing and mocks won't do. In the test support file I'm adding an inotify-based counter. It watches IN_OPEN together with both close kinds. Because every open is followed by its close, no two identical events sit next to each other and get merged. take() drains the non-blocking descriptor and counts the IN_OPEN events. The test then checks a count of one open per operation, across the listing, quick listing and extraction cases.